The logger window only runs its startup activation (connecting to the database and loading content) when it first gets keyboard focus. Without a window manager, or when another program keeps the focus, it never connects and stays empty. Activation should run once the window is first shown, and the window should already be painted when a slow connection starts.

Today TFormAppLogger depends on TActivationTracker, which follows QGuiApplication::focusWindowChanged and calls the activation the first time the main window gains focus. Focus is not guaranteed. On a bare X server, or when another application holds focus, that first call never happens and FormActivate never runs. The first show of the window is a dependable point, so I override showEvent and guard it with a shownOnce_ flag so the work happens only on the first show. Later shows do nothing extra.

Two issues come with this. The tracker must not also run its "first" activation when focus arrives later, or FormActivate would run twice. So I add firstActivationDone(), which clears its first_ flag, and call it from showEvent. I also queue FormActivate with a zero-delay QTimer::singleShot instead of calling it directly. That way the window gets to paint before a possibly slow connection blocks the event loop. A test should show the form without giving it focus and check that activation runs exactly once. It should also check that a later focus change does not run activation again.